In the sweep checks, a row that is expected to diverge passes as soon as standard error says "Solution diverged; " followed by some text, whatever that text is. A row can therefore diverge for a cause other than the one its reason gives and still pass. The check should demand that standard error names the expected cause after the divergence marker, so that a row diverging for the wrong cause fails.

Today check_outcome takes c.cause when it is non-empty and falls back to "Solution diverged; " otherwise. Diverging rows never set a cause, so for them the check only looks for the marker followed by more than one more character. It cannot tell which equation or field test ended the run. I am giving diverges a second argument, the text standard error must show. Once that is set, c.cause is filled for diverging rows too, so the old non-empty test no longer picks the right search string. The choice therefore switches on refused: a refused row searches its own cause, and any other row searches the divergence marker.

After the marker is found with text following it, a diverging row also needs c.cause to appear at or after that position. A separate finding for this case keeps "no named cause" apart from "wrong cause". Every call to diverges has to be updated with its expected text. A test should pin down that a row diverging on a different equation produces the new finding, and that a correctly named cause produces no finding.